When the host supplies its own date-format prompt through the C interface's prompt table, MYOB's question arrives incomplete. The host gets no title, no text and no suggestions, so it has to know MYOB's sixteen patterns itself, while SysPro sends its own title and list. Every writer should pass its whole question (title, text, suggested patterns and proposed pattern), so that a host's own dialog can show MYOB and SysPro equally without private knowledge of either. The C interface tests should check that the host receives all of it.

The host prompt table in this C interface test builds a date_format callback that ignores title, prompt, suggestions and count. It records only "date proposing " plus the initial pattern. That matched the old contract: MYOB passed count 0 and let the prompt show its own designed list, while SysPro passed its two patterns. With MYOB's sixteen patterns and texts moving into a shared myobDateFormatRequest, every writer asks a complete question. The header comment now says count 0 only means "use MYOB's list" when it reaches libdarodev-dialogs. So the test should prove the host sees everything.

I'll make the callback record the title, the prompt, and a summary of the suggestions as a count with the first and last entries, then the proposed initial pattern. I summarise rather than join all sixteen patterns because the first, last and count are enough to show the list is complete and in order, and the expected strings stay readable. I still guard count > 0 and write "none", so a writer that sends no list is visible rather than indexing suggestions[0] out of range.

The MYOB case expects "16 from M/D/YYYY to YY/DD/MM" with MYOB's caption and text and an empty proposal. I'll add a SysPro case for package "04": its title, "2 from DDMMYY to MMDDYY", and a proposal of DDMMYY, answered with MMDDYY, which writes the same file as the scripted date-format answer. The refusal case for MYOB now only needs to match the prefix "date MYOB Date Format: ". The fiscal-period and institution rows stay as they are.